Encoding a file into a message, and closing the message off afterwards, judge the files by name first and open them by name later. What gets opened can differ from what was checked. The output name can be a link into somewhere else, or be the source itself under another name. The source may stop being a plain file in between. Closing the message can even create an empty file if the message has vanished by then. The checks should apply to the files actually opened, so that a part never lands in its own source or goes through a link.

Today `encodeFile` opens the source with `openStdioFile(sourcePath, "rb")` and then asks `regularFileSize(sourcePath, length)` about the same name. It compares names with `mayBeSameFile(sourcePath, outputPath)` and then opens the output with a plain fopen in "ab" or "wb". Each answer is about whatever the name pointed at when it was asked, not about the stream in hand. A hard link to the source, or a symlink placed at the output name, can pass the check and still be written through. `finishAttachments` has the same gap: it checks `fileExists` and then opens "ab", which quietly creates the file if it is gone.

I don't want to keep the path checks and just check again. That only narrows the gap. Instead I'll take the source's identity from the open itself (`platform::openInputFile` with a `FileIdentity`) and measure it with `sizeOfOpenFile` on the handle. Then I'll open the output through `platform::openOutput`, passing the source as a protected identity, so the comparison is made against what was really opened. Probably that open also refuses links and non-regular files, as the split tests expect for pieces. For `finishAttachments` I'll require `inspectPath` to report a regular file. I'll open with `OutputMode::append`, and if `opened.created` says the open made a new file, I'll close it, remove it with `deleteCreatedFile` by identity, and return -1. That removal leaves alone anything that has taken the name since.

The `file_checks.h` include goes and `platform/platform.h` comes in. The splitter and the joiner need the same treatment, since `openStdioFile` is going away. Tests should pin down several cases. Encoding into a hard-linked copy of the source fails and leaves the source as it was. A symlink at the output name is not written through. Finishing a path that is a folder returns -1. Where a gap can be staged, a vanished message leaves no new file behind.